When a SELECT returns a canned result, its fields lose the NOT NULL and auto-increment properties of the table columns they come from. They show as optional, editable Integer fields. Query fields that plainly name a table column should carry those properties, so that clients see the same required and read-only behaviour the table itself gives.

Today TQueryStatement only reports whether the result is live, read-only or a single star. A canned result is built by TResultTable, which carries neither mark. As a result, TVELDORField sees Required false, and an auto-increment source arrives as a plain Integer. The schema the engine resolves (TSchemaField) has no NOT NULL flag either, so that flag has to be loaded from the field descriptors in both schema builders. Then I keep one origin entry per result column on the statement, and the query dataset applies it after creating its fields. I don't put the marks into the result table itself, since the header comment states it carries neither.

The marks have to be conservative. Only a plain column reference counts; aggregates and expressions get nothing. An outer join can produce NULL, so it drops Required. For a UNION, a column keeps a mark only if every part's column agrees, and a part with fewer columns counts as unknown. The marks are cleared on each execution. A live result needs no entry, because its fields are the table's own. Tests should cover a NOT NULL column selected directly, the same column under a LEFT JOIN, an aggregate, an expression, a mixed UNION, and an auto-increment column that comes back as a read-only AutoInc field.